There is no way to see what the plugin database already holds without running a scan. Users want a command-line option that prints the database's plugins grouped by product, one product per line, scans nothing, and cannot be combined with plugin paths.

ParseOptions builds a CLI11 app. It binds the positional PATH option to paths and adds flags such as --json and --quiet that write into Options. Every accepted invocation ends up scanning, either the given paths or the standard plugin folders. I'm adding a --list flag bound to options->list. Options needs a new bool for it. Whatever dispatches on the parsed options probably needs a branch that reads the database, groups entries by product and prints them without scanning, and that part still needs a look.

Passing paths together with --list contradicts "scan nothing", so I want the parser to reject it instead of silently ignoring the paths. To do that I keep the CLI::Option pointer that add_option returns for PATH and call excludes(pathOption) on the new flag. CLI11 then reports the conflict as a parse error through the existing try block. I'm leaving alone how --list interacts with --json or --quiet. Tests should pin down that --list alone parses with list set, and that --list plus a path fails to parse.